A writer can be killed after its done write to the rollback file but before that write is synced. A later durable change then writes its record over an opening that may not be on the disk. A power cut that tears that record can bring back the older record whole, and the change that already read as made is undone. A record must only ever go over an opening that is known to be on the disk.

Right now a durable change writes its record straight over the current opening of the rollback file. That opening may be another process's done write that only sits in the page cache, with the record it ended still whole on the disk underneath. If a cut leaves only the first bytes of our new record, recovery sees the old record whole and puts it back. I plan to keep track of the last opening this process knew to be on the disk: one it synced itself at settle, or at end when syncing. Before a synced record write, if the current opening is not that one, the file gets synced first. Syncing every time would be simpler, but it would add a sync to every change even in the common case where we wrote the opening ourselves.

In this test file, the first durable change after writes made without DBSYNC should sync in this order: rollback, rollback, d.fti, d.fdb, rollback, logfile. "C" has to hash to a different bucket than "A" so the first row's bucket stays empty. The rollback ordering test elsewhere now expects a sync before the record. The crash harness needs to know whether each write came after a rollback sync, so it can model a killed writer.